On the savings wizard's plan page, the "Dia base" and "Saldo" figures typed on the balance page belong to a row position, not to a plan. After a plan is unticked or ticked again, another plan can end up with those figures. Each plan should keep its own figures, and a plan that was just ticked should start fresh. Leaving the plan page with an empty target month gives a misleading "escolha um plano"; the message should name the field and say what it is for. The header and footer should be filled from their files on first showing, so that "Gravar" never writes them back empty.

Today `CPlanosClick` rebuilds `SPlanos` from `form3_->SPlanosini`. It clears every row from 1 and writes name, month and difference for each ticked plan, in table order. Whatever the user typed sits in fixed row positions. The month in `SPlanos` and the currency, "Dia base" and "Saldo" in `SSaldo` are all tied to a row index. When Bresser is unticked, Verão moves up a row, but the figures typed for it stay where they were. So the figures meant for one plan end up attached to another. The cause is that the typed state belongs to a row and not to a plan.

Before the rebuild, I will record what the user typed, keyed by plan name. From `SSaldo` I take name, currency, dia and saldo for every row with a non-empty name. From `SPlanos` I take the month of every plan row, leaving out the last row, which holds the target month. I then rebuild from the plan table and restore the typed values for each plan that stays ticked. A "used" flag makes every recorded entry count once, so two entries with the same name cannot both land on one row. A recorded month that is empty is not restored, so the plan table's month applies. A plan that was just ticked gets the plan table's values and the balance page defaults. I decided against keeping the figures by position and shifting them, because that falls apart once several plans change at the same time. The plan name is the only key that stays stable.

For the empty target month, `leavePlanPage` calls `backToStart("escolha um plano")`. That message is wrong: plans are chosen, only the "Atualizar até" cell is blank. I will build the message from `variant_.targetLabel`, so every court variant names its own field, and add what the month is for. For a blank target it will read: Informe o mês em "Atualizar até" (mm/aaaa): o mês até o qual o débito é atualizado. The wizard still goes back to page 0.

For the header and footer, `FormShow` will call `loadMemos` on the first showing, and only if `Memo1` and `Memo2` are both empty. A `memosLoaded_` flag stops later showings from reloading and overwriting what the user typed. Once that holds, `Button2Click` writes back to `rodape.dat` exactly what was loaded.

Other code has to follow. If `Gravar` in `TForm3` refills the plan checklists after the plan table changes, each wizard's `SPlanos` and `SSaldo` also need rebuilding. I will add a `planListsRefilled` callback in `wire` that calls `CPlanosClick`. A ticked Bresser should then stay ticked when a plan is added in front of it, and the grids should list only the ticked plans. That behaviour is covered in the court-commands tests.

The tests need to pin these points down:
- Tick Bresser and Verão and type figures for both. Untick Bresser: Verão is now row 1 and keeps "20" and "2.222,22".
- Tick Bresser back and also tick Collor I. Bresser returns with "1" and "0,00", Collor I shows Cr$, and Verão keeps its figures.
- An empty target month gives exactly the new message and leaves the wizard on page 0.
- Without planos.ini the plan table is a single empty row, and no plan is offered.
- The first showing fills both memos from their files and "Gravar" writes the footer back. A later hide and show keeps what the user typed.